A miniSEED record with an uncompressed encoding (16- or 32-bit integers, 32- or 64-bit floats) can claim more samples in its header than its data section holds. When it does, the reader still hands the whole record to libmseed to decode, and libmseed trusts that count. Such a file should be refused with a clear message, "the record at byte N promises more samples than it holds." Encodings the tool does not read should also be named and refused, not passed on. Good files, whether Steim-compressed or plain, should read as before.

Right now join_records calls msr_parse with data unpacking on, straight away. It checks only the parse status, that the record pointer is set, and that reclen is positive, and only then looks at sampletype and samprate. libmseed decodes uncompressed samples by samplecnt alone, so a header whose count goes past the record's end sends the decoder beyond the record. The Steim decoders stay inside the record, so those two are not the concern.

My fix is to parse twice. The first msr_parse runs with unpacking off, so only the header is read. A new check_data_section then compares samplecnt times the bytes per sample against reclen minus the data offset from the fixed header. Only once that passes do I parse again with unpacking on. The first parse reads no samples, so the bad count never reaches the decoder. A helper, sample_bytes, maps the encoding to a size: 2 for INT16, 4 for INT32 and FLOAT32, 8 for FLOAT64, and 0 for Steim 1 and 2 so that their size check always passes. Anything else returns -1 and is refused with the encoding number in the message. The second parse keeps a nonzero status as a failure in its own right, "has samples that cannot be decoded".

Edge cases come next. When fsdh is null I treat the offset as 0, which then fails the lower bound of 48, so the record is refused and not read from the wrong place. An offset at or past reclen is refused too. So is a negative samplecnt. The product is taken in 64-bit against an int64 cast of reclen minus offset.

The test helper has to make plain-encoded records. I change its rate parameter into an encoding parameter that defaults to DE_STEIM2, and I fix the rate at 100. The test should first show that a clean DE_INT32 record still reads its 1000 values. It should then set byte 30 to 0x7f, which inflates the sample count, and expect exactly "made: the record at byte 0 promises more samples than it holds". The existing stray-channel and cut-short expectations should still hold.